The helper that turns a server id into text, and the lookup that finds a category at a given depth of the generated category tree, are copied word for word in at least two backend test files. Both test fixtures should use one shared version, so a fix or change to the tree walk only has to be made once.

Today ContentSyncTest and LibraryTestWorld each define their own file-local idText and their own body for categoryAtDepth. The tree-walk code is identical in both. It keeps the categories whose _locale matches, maps them by id, and counts the hops up the first entry of parent_ids to find each category's level. It then collects the ids at the wanted depth in map order and returns the one at `index` via at(), which throws if the index is out of range. I will move both idText and that walk into the backendtest namespace beside BackendTestWorld and declare them in its header. categoryAtDepth will take the content json and the locale as arguments, because the two fixtures keep m_generated and m_locale as their own members. The shared file will need map and vector.

Each fixture's categoryAtDepth will become a one-line forwarder, so callers stay the same. The other test file still calls idText in hasId, so it must now pick up the shared declaration. I should check that nothing else still defines its own idText under a conflicting name. Behaviour should not change, so the existing tests that pick categories by depth should still pass.